The editor's keyboard commands are buried in two long switch statements, one for control keys and one for extended keys. Nothing outside them can list which keys do what, and nothing can check the keyboard's vocabulary, such as whether a code is mapped twice or whether every command has a name. The control switch also has a slip: Ctrl+X saves and ends the editor but has no break, so it falls into the Ctrl+Y case and removes the current line. I want both key sets exposed as named, inspectable command lists, and the Ctrl+X fall-through gone, with no other change to what any key does.

Today despachaControle switches on the control code and despachaEstendida calls executaEstendida, which switches on the scan code and returns false for keys it does not know. The caller answers that false with two beeps. Unknown control codes get the same two beeps from the switch's default. Alt is passed into executaEstendida as a parameter. It only matters for F1, which recurses into the Ctrl+F11 case, and for F4, which calls terminaEditor before toggling typing echo. In the control switch, case 24 calls gravaTexto and terminaEditor with no break, so control falls into case 25's removeLinha.

The underlying need is that the mapping from key to command exists only as control flow. You cannot enumerate it, name it or test it. I'll turn each switch into a table of entries, each holding a code, a name and a plain function pointer. Short multi-step cases become small named helpers: inicioLinha, fimLinha, outroArquivo, alternaEspacos, salvaESai and leAteFimLimpandoSelecao. Cases that need arguments become captureless lambdas, which convert to function pointers: informaNome with false, removeLinha with true, the three vozSapi voices, falaHora, falaData and tocaDTMF. A single executa looks the code up and beeps twice on a miss, so the unknown-key behaviour stays the same for both tables.

I'm choosing a vector with a linear search over a map or an array indexed by code. The tables are small. Order and duplicates, such as 117/118 and 119/132 sharing a command, read naturally. A vector also serves a listing directly. procuraComando, tabelaControle and tabelaEstendida go into the header so other code and tests can reach them. Keeping the switches and adding a parallel name list would mean two places to keep in sync, which is the very thing I want to be able to check.

The Alt-dependent keys can no longer take a parameter, because every entry has the same signature. So proximaPalavraOuLeitura and alternaEco read e.crt.modificadores().alt themselves. That is probably the same source as the mod despachaEstendida already reads, but I should confirm the modifiers still reflect the key being handled at that point. Alt+F1 now calls the Ctrl+F11 helper directly instead of recursing with alt false, which amounts to the same thing. The surrounding behaviour of both dispatchers stays as it is. Control codes other than 3 and 22 still clear the selection first, redesenhaTela still runs afterwards, and scan 99 still returns early because the calculator speaks for itself. Building salvaESai as its own helper ends the Ctrl+X fall-through into removeLinha.

Other places probably still reference executaEstendida or the switch shapes. menuComandos, for instance, may want to list the new tables. Those uses need a look. The header also drops its old comment about per-key state, which no longer describes what sits there.

Tests should pin several things. procuraComando finds known codes and returns nullptr for unknown ones. No code appears twice within a table. Every entry has a non-null name and function. Control table codes stay within 1..31 or equal 127, as the header comment states. A few spot lookups should confirm the right names, for example scan 71 giving inicioLinha and scan 121 mapping to a vozSapi entry. If terminaEditor can be observed without ending the process, I'd also check that Ctrl+X leaves the current line in place.